The output-type names (OutputAvi, OutputPrompt, OutputSwf, OutputJpeg and the rest) are bare unscoped names that convert silently to int. They sit in the same scope as everything else and collide with other uses of the word, such as the OutputType() method on the render-target source. I want these values scoped, so the short names stop leaking and any use of an output type as a plain int is written out explicitly. The engine, the settings and the writer factory keep taking an int. Every render, test and benchmark must behave exactly as it does now.

Right now the compressed AVI render tests call RenderLayoutToFile with the bare OutputAvi as its first argument. The other callers do the same: the callback test, the benchmark, CreateOutputWriter's switch, layout validation and AskRenderTarget. RenderLayoutToFile and CreateOutputWriter take an int, and settings.output is compared and assigned as an int. So the enumerators only work because unscoped enumerators convert to int on their own.

That implicit conversion is the thing I want to remove. It lets an unrelated int stand in for an output type without any notice. It also puts names like OutputPrompt into the enclosing scope. EngineRenderTargetSource already has a method called OutputType, and inside that class the type name probably has to be reached as ::OutputType to avoid the clash. Scoping the enumerators under OutputType keeps the short names from leaking.

I considered changing every int parameter to the enum type. That would spread through RenderLayoutToFile, GetOutputType, settings.output, OutputTypes and CreateOutputWriter, and probably through whatever persists the layout. The OutputWriter test also deliberately passes out-of-range ints (-1, 0, 2, 12) and expects nullptr, which only makes sense with an int parameter. So I keep int at the API boundary and add a small explicit conversion helper at each call site. The helper has to be usable as a constant expression, because CreateOutputWriter's switch uses the converted values as case labels. The numeric values of the enumerators must not change, or stored layouts and the test's list of invalid numbers would mean something different.

In this file, the three tests that render a compressed AVI each spell the type out as the scoped enumerator converted to int. That covers the cancel-then-succeed test, the symlink-and-FIFO test, and the render-ahead comparison. The longer expressions need rewrapping, including the lambda inside FinishesWithin. Elsewhere the same mechanical edit reaches the movie callbacks test, the compressed AVI benchmark, the writer factory and its test, the layout validation test and the render-target dialog code. Any other user of the bare names will stop compiling, which is useful because the compiler finds them all for me.

No new test is needed. The existing expectations pin down that nothing changes: Cancelled at the third frame with the older files left untouched, Ok with exactly two files and the HTML naming movie.avi, the symlink still a symlink, FileOpenFailed within five seconds for the FIFO, and identical movies with and without render-ahead. They must all pass unchanged, along with the factory test's writer types and qualities.